In game mode the play screen is drawn only at ticks, so motion looks steppy on displays that refresh faster than the game ticks. I want the game to be able to render extra pictures between ticks, with the background, enemies and bullets moved part of the way toward their next positions. Producing such a picture must not disturb the picture from the last real paint: the buffer has to read back exactly as it was. Because this could run every frame, it must not cost a full copy, and it should not redraw the left panel that hides everything behind it.

Right now the rasterizer has a single buffer. `BufferTarget` hands out the whole of it, and every draw call writes into it. `PaintScreen` draws the background, enemies, bullets, players and the on-screen display, then shows the buffer. If I draw an in-between picture into that buffer, the last paint's picture is gone. Anything that later reads the buffer, such as a plain repaint, would then see a state the game never ticked into.

The obvious fix is to copy the buffer before drawing and restore it afterwards. That means two full copies per in-between frame. Instead I will keep a second vector of the same size and swap the two when drawing aside starts and when it ends. No pixels move, and draw calls need no change because `BufferTarget` already points at whatever `lib.buffer` currently holds. `Rastrum_BufferPixels` read during aside drawing then returns the aside picture. Those pixels stay valid after switching back, until the next aside drawing or a new buffer.

The left panel (`imgOSD`) is opaque over the full height, so nothing underneath it moves. `Rastrum_OpaqueLeft` measures how many columns it hides. It returns 0 unless the image is as tall as the buffer and each of those columns is opaque in every row. `Rastrum_DrawAsideFrom(left)` clips aside drawing to columns at or right of `left` by raising the target's `x0`. The aside picture then needs the buffer's pixels on the left, so I compare row by row and copy only where they differ. A `drawnSince` flag, set whenever the real buffer is drawn on or recreated, lets later calls skip the comparison. The return value tells the caller the first column that may have changed: `left` when nothing left of it had to be taken over, otherwise 0. The caller can then limit what it pushes to the screen.

There are several edge cases. Switching aside twice must be a no-op, and so must switching back when not aside. Switching aside with no buffer does nothing. `Rastrum_DrawAsideFrom` outside aside drawing returns 0. Drawing aside from column 0 overwrites the kept columns, so `asideKept` has to drop, and the next call with 12 must take the pixels over again. A new buffer of a different size makes the aside vector the wrong size, so it is reallocated and its kept columns reset. `FreeBuffer` must release the aside vector too. On the caller side, `DrawPlayScreen` is split out of `PaintScreen`, takes a fraction of a tick, and is used by `PictureBetweenTicks`.

The test should check all of this. The buffer must be unchanged after returning from aside drawing, and the aside pixels must still hold afterwards. It should check `OpaqueLeft` for both a full-height panel and a short image, and `DrawAsideFrom` returning 0 when not aside. It should check the sequence 0, 12, 12 for the returns and that nothing is drawn left of the column. A real draw on the buffer, or a full-width aside draw, must force the left part to be taken over again. Finally, after a new buffer is created, the aside picture must have the new size.